Running `kova play` headless is fine for checking variables, but nothing outside the title can drive it or show what it did. A test can't feed it mouse moves, clicks, wheel turns, key presses, or window deactivate and activate at chosen frames. It can't grab the screen as an image or dump the scene's objects and their properties at a given frame. It also can't see what happens to queued events: which are posted, handled or dropped, by whom, with which code and handler. I want the command line to offer all four, so title behaviour can be reproduced and checked without a window or a person at the keyboard.

Today the play command parses frames, step, trace, `--dump-vars` (a plain FILE, or a repeatable FRAME:FILE split on the colon), answers, disc roots, a seed and a date into PlayerOptions, then hands them to the player. The player side is getting a real scene, TKovaBaseList, with an input phase and an event queue. It also gains new option fields: `inputFile`, `eventLog`, and two vectors of (frame, path) pairs, `screenshots` and `dumpSceneAt`. What's missing here is the command-line surface for them and the usage text that explains it.

Screenshots and scene dumps both take FRAME:FILE and may repeat, so I'll write one small local lambda, `framed`. It walks `args.Options(name)`, splits at the first colon, and checks the frame with the existing `Number` helper, bounded 0 to INT64_MAX. I'm not copying the dump-vars loop because that one also accepts a bare FILE, and these two options have no at-exit meaning. A missing colon, a leading colon, or a trailing colon each throws a UsageError naming the option and saying it needs FRAME:FILE. Splitting at the first colon means a path with a colon after the frame still works. `--input` and `--event-log` are single values and are copied straight across. Checking the input file's contents is left to the player's ParseScriptedInput, which reports the failing line number; this function only passes the path along.

The usage string gains the new synopsis lines plus a short description of each option, including the input event vocabulary, so users can write scripts without reading source. Tests should check that `--screenshot 5:a.png` and a repeated `--dump-scene` land in order with the right frames. They should also check that `--screenshot a.png`, `:a.png` and `5:` are rejected with the FRAME:FILE message, and that a non-numeric or negative frame fails through Number.